When the disk under a file recorder fills up during a connection, the recorder reports the failure and then probably records nothing more until the user reconnects, even after space has been freed. This is true whether the blocks run out mid-recording or no inode is left to create the file. I want the recorder to pick up again by itself once there is room. The failure must stay visible along with the time recording resumed, the number of lost values must be exact, and the next connection must append to the same file.

The writer-level test already describes what should happen underneath. After the first ENOSPC it reports once, makes no further attempts while the disk shows no room, and then reopens under a freshly made header with Resumed set. What is missing is the recorder side. I need a test proving that the instrument and its status text carry this through. Today a full disk probably leaves the recorder failed for the rest of the connection. A user who frees space in the middle of a long recording still loses everything after that point and gets no sign that anything could continue.

I want the test to use a real full disk, not a faked error, because blocks and inodes fail at different moments. With "size=256k" the file already exists and a write runs out of room. With "size=256k,nr_inodes=8" and the inodes filled before StreamStart, the file cannot be made at all. The disk helper from the shared test support gives me a small tmpfs. If it cannot mount one, the test skips instead of failing. Both cases run in one table under SCOPED_TRACE.

The sequence is as follows. I send 2 values, then fill the blocks in the first case. Then I send 3000, which is more than the rest of the file's last page holds, so the failure cannot hide in a page the kernel has already granted. After that the recorder is Failed, the text contains "Datenträger voll", and Resumed is false. UnwrittenValues is at least 2500. FileCreated equals the negation of the inode case, because a file that was never made has to be made anew later. Next I free the disk and send 4. Resumed becomes true and Failed stays true, because the failure stays shown. FileCreated is now true, and the lost count does not move.

The status text is where the user sees this, so I pin RunProblems to exactly two lines. The first begins with the writer's name and path. It gives the error with its date and time, followed by "Aufzeichnung fortgesetzt am" and a second timestamp. I check this line with an anchored regular expression, since the times vary. The second line is exactly the writer's name and path followed by ": N Werte verloren", with the lost count. The FileLabel tooltip and the log must both mention the resumption. For the block case I also save a picture of the two lines as a label, so the wording can be looked at.

Then I need the exactness claim from the file itself. I stop the stream, start again, receive "#5F7;", and stop. I read the values under 3 headers in the block case: the original, the resumed one, and the next connection's. The inode case has 2, since its first file never existed. The sum of lines and lost values must be sent + 1. The fifth line from the end must still carry value sent - 3 with its own number. The last line must be sent + 1 with 7, which shows the next connection appends and keeps counting. The lost count must survive that reconnect.

Finally, ResetValue should clear Resumed and empty RunProblems. For now I check this only in the block case. I also delete the recorder at the end of each case so that the second case starts clean on its own disk.